The calibration check before programming is tested by calling the check directly, with the chip's calibration and fuse bytes typed by hand into the controller's config block. It never goes through the real program flow against the simulated board, so it can pass while the real sequence misbehaves. Test every behaviour of the check end to end on the board rig: same values, the prompt and its wording, declining, non-flash warnings, Insert Original (including 12-bit parts and the fuse editor), Use File (including unknown saved styles), and images with no program words.

Today the check before programming is tested through a fixture in the fuse tests that selects a 12F675-like chip and writes the chip's values straight into ConfigBlock: byte 24 as the OSCAL value and bytes 10 and 11 as fuse word 1. It then calls CalibrationCheckBeforeProgramming and compares the returned CalCheckResult. This skips the read of the chip that happens during a real program, so it does not prove the values compared come from the part on the board. Even the bandgap digits in the expected text come from whatever the fixture typed. The controller now reports an operation through LastOutcome rather than a result code, and other tests are moving to that, so the direct calls fit poorly.

The board rig already has a CalibrationBoard fixture with a calibrated simulated chip, a file calibration word and ChipLastWord() to read the programmed last word. I'll move the cases there and drive each one through ProgButtClick and rig.run(). A small helper will click, run to idle and assert that the run finished, with the transcript on failure. A second helper will read the outcome kind and treat no outcome as Refused. Testing the check in isolation would be simpler, but the point is to pin the whole path. The old fixture and its cases leave the fuse tests. So does the empty-image call in MissingCalibrationWordIsNeverRead, since the board version covers it. The fuse file's header comment has to drop its mention of the check.

The cases I want on the board are these. Same values ask nothing: set the file's last word and bandgap bits to the chip's, and expect exactly one message, "Programming complete.", with the chip keeping its word. The prompt answered No must show the full text with Yes/No buttons, end Declined and leave the chip's word alone. For non-flash parts, both the controller definition and the simulated chip are set non-flash, and answering No must give the extra "The new data may not program properly?" line. It must also send no 0x07 command to the board. Because the values come from the simulated chip, the bandgap line reads Chip = 01, File = 11, the reverse of the old hand-set fixture.

Insert Original needs the fuse editor case. The chip's config is 0x3FFF and the file's fuse word 1 is 0x0FF4, which decodes to "Lowest". After programming, fuse word 1 must be 0x3FF4: the chip's bandgap bits with the low 12 bits kept. The editor selection must decode back to index 0, DataChanged must stay false and the outcome must record calibrationFromChip. The 12-bit case matters because the calibration word there is MOVLW, not RETLW. A 12C509-like definition with a 0x0C5A chip word must end with 0x0C5A in both the image and the chip.

Use File should also cover settings files with an out-of-range style. I'll make that test parameterised over 2 and -1, so an unknown CalInsertStyle is checked to behave as Use File and program the file's values without asking.

The last edge case is an image with no program words, only EEPROM bytes and fuses. There is nothing to compare, so no message may mention "Calibration data", and RomWords must stay empty. The check must never add a calibration word to fill the gap.